While an arm of the protractor turns, every step recomposes every layer in the damaged area, including the still layers underneath the arm. That is wasted work that makes turning slower. What lies still under the turning arm should be reused between steps, so that only the arm and whatever lies over it is composed again.

Today the layer collection offers only Paint, which clears the clip and draws every layer in order. It also offers TakeDamage, which returns one region: the removed layers' damage plus each changed or moved layer's own damage. The scene wants to keep a composed picture of the layers below a split index and paint only the layers from that split upward over a copy of it. For that the collection has to paint a sub-range of layers without clearing first. It also has to say which part of the damage comes from the layers under the split, so the kept lower picture can be refreshed just there. I'm adding a range painter that Paint itself delegates to, so the two cannot drift apart. TakeDamage gets an optional split and an out-region; the default arguments keep existing callers unchanged.

Removed layers count as below the split, since their departure changes what lies underneath. The range is clamped to 0..Count(), so a stale split after layers are rebuilt is harmless. The scene also needs to drop the lower picture whenever it rebuilds its layers. A test should pin down two things. First, the below-split region should equal the union of the lower layers' own damage and the removed damage. Second, copying the lower picture and painting from the split upward should match a full Paint.